Administrators cannot rebuild a user's full-text search index from the command line. The admin tool can list a user's message index and contacts, but when the search index is missing, stale or damaged, the only remedy is to let the server touch it or to delete files by hand. We want a command, `kestrune index-rebuild USER`, that builds the index again from the message files in that user's mail store and prints how many messages it now holds. It must refuse unknown users and stores outside the users directory, and fail clearly if the index cannot be written.

The admin command dispatcher in AdminCommands handles "users", "index", "contacts" and "settings". IsAdminCommand accepts only those words. The per-user commands go through the template OpenUserFile. It checks that one word was given, loads the user list, finds the user, and throws CommandFailure when the user's UserDir is not inside Config().UserDirectories. Only then does it look for Database::kFileName. That lookup logic is bound up with opening one database file. A rebuild needs the mail store directory itself, not a database inside it, so I can't reuse OpenUserFile as it stands.

I'll move the user lookup and the directory check into a MailStoreOf helper that returns the path. OpenUserFile then calls it, so the two commands share the usage check and error messages and don't duplicate them. The new IndexRebuild resolves the store this way. It refuses a store directory that doesn't exist, so that a user whose mail store was never created gets a failure and not an empty index. It then calls RebuildMailStoreIndex from the search module and prints the count followed by a newline, to match the one-record-per-line output of the other commands. A negative count means the index could not be written, and that becomes a CommandFailure. I'm relying on the search module's contract of returning the message count or a negative value on failure. That convention needs a check in mail_search.h.

Other things have to change too. The dispatcher and IsAdminCommand need the new word. The usage text needs an "index-rebuild USER" line. The header comment listing the commands needs updating. The rebuild is only useful if new mail keeps the index current, so the message-saving path in TIWNewEmail::StoreMessage should call IndexStoredMessage after the record is stored. That call must never fail the save, because a broken index shouldn't lose mail.

The test should add a user, write two .eml files into that user's store, and run index-rebuild. It should expect status 0, output "2\n", and a Search directory in the store. It should also cover an unknown user (status 1) and a missing argument (status 2), which confirms the failure and usage paths still map to the usual exit codes.